Channel labels (OUT/INPUT names) and board group-box captions size themselves to whatever text they are given. When an operator renames a channel or board to something long, the caption spreads across neighbouring controls and overlaps them. Long captions should be cut to a fixed width with an ellipsis, and the full text should appear as a tooltip on hover. Short captions should look as they do now, with no tooltip.

Right now TLabel::FitToCaption resizes the label to the bounding rect of text() with no upper bound, so a long caption makes the label as wide as it needs to be. TGroupBox::SetCaption just sets the title to ShownPart(caption), and nothing limits how wide that gets. I'll give each class an optional pixel limit, where 0 keeps today's behaviour. The label uses SetMaxWidth and the group box uses SetMaxCaptionWidth. The form sets them from kBoardCaptionWidth and kChannelCaptionWidth.

When a limit is set, the shown part is cut with fontMetrics().elidedText using ElideRight, and the resized width is clamped to the limit as well. The eliding happens inside FitToCaption on purpose: that function already runs after a font change, so the cut stays right for the font the label has now. FitToCaption elides ShownPart(caption_) rather than text(), so elision always starts from the full text and never from text that is already cut. The tooltip holds the whole caption_, and is empty when the elided text equals caption_. A negative width is clamped to 0.

I still need to check that SetCaption goes through FitToCaption so renames pick up the limit. Tests should pin down three things: a long caption is elided and has a tooltip, a short one has neither, and a width of 0 leaves the sizing as it is.